Printing or exporting a chart renders the visible view without matching the layout of the target page or image. The subtitle text does not scale consistently between screen, print and export. The output should scale to the target area, with correctly sized subtitle text. The date/time axis limit comment also wrongly describes the stored value.

Today there is renderImage, which takes a file name, size, format and quality, and visibleView, which finds the active QChartView. Printing through the QPrinter path probably has its own rendering logic, and the two paths likely disagree on how fonts get resized. applyFonts takes a pixel height, but nothing keeps track of the subtitle size. I plan to put the drawing into one place. paintVisibleChart will take any QPaintDevice plus a target QRect and hand off to paintChart, which does the work for a specific view. Then both the printer and the image export can call it. I will add a subtitlePixels_ member, defaulting to 12, so the subtitle size survives rescaling and can be restored after drawing to a device at a different resolution. I also need the QPaintDevice forward declaration.

The AxisLimits comment is wrong. Min is not milliseconds of the wall-clock time taken as if it were UTC. It is the epoch value at which local time shows the file's time. I will correct the comment to match how the axis conversion actually works. That conversion code still needs a look. Tests should check that an exported image and a printed page at different sizes have the same proportions. They should also check that the subtitle returns to its on-screen size afterwards.